Each application window should own a power source controller that is created the first time something asks for it and released when the window goes away. Today the window has none. Nothing in the window uses it yet, but later work can rely on it.

QorvCSApplicationController holds a shared_ptr to its content controller and has a setter for it. The setter also re-registers notification observers. The destructor clears the toolbar and the content controller through their setters. There is no slot for a power source controller. I'll add a member holding a shared_ptr and a getter that makes a default instance on first read, so windows that never touch it pay nothing. I'll also add a plain setter, so tests or callers can inject their own. The getter returns a const reference to the member, which matches how the header already exposes things.

Unlike the content controller, nothing observes this object yet, so the setter just moves the pointer in. It doesn't need the observer dance. In the destructor I'll clear it next to the others, between the toolbar and the content controller. I need to include the power source controller header in the source file. The header only needs a forward declaration or an existing include, which still needs a look. A test should check three things: repeated reads return the same instance, an injected controller is returned unchanged, and setting nullptr then reading again creates a new one.